The tests that run the real program under the sanitizer with the robot preloaded turn leak detection off completely. A leak in the program, or in anything else that runs through that helper, goes unnoticed there, while every other test would catch it. These runs should look for leaks when the program exits, as the rest of the suite does. Known leaks should be suppressed, and a leak report should fail the test with the report text visible.

Right now startProgram sets ASAN_OPTIONS to verify_asan_link_order=0:detect_leaks=0. The first flag is needed because the robot library goes into LD_PRELOAD ahead of the sanitizer runtime, which would otherwise refuse to start. The second flag has no such reason. It just hides leaks in the spawned program. I keep verify_asan_link_order=0 and drop detect_leaks=0, so LeakSanitizer runs at exit. I also set LSAN_OPTIONS to point at the project's suppressions file through the REESTR_LSAN_SUPPRESSIONS build-time path, the same way REESTR_PROGRAM is passed in. The build probably needs that definition added for this test target.

A leak report only shows up on stderr and may not change the exit code in a way the helper notices. So after reading stderrText I add an EXPECT_FALSE on the text containing "LeakSanitizer" and print the whole stderr on failure. The session still returns as before, so the other checks keep working. Turning detection on may expose real leaks elsewhere, such as accessibility header cells that a test never frees. Those need fixing in their own code rather than hiding here. Every existing startProgram test now also asserts that the program exits without leaks.